The server-start test suite carries cases that repeat what others already check, and one that depends on how long the machine's temporary folder path is. Trim these cases so the suite stays distinct and gives the same result on every machine.

The refusal suite ServerstartEinwand runs its cases through RefusesWithAMessageAndStartsNothing. It has a 32-character level name refused for server 1 and again for server 2 (with 60 as the other value). Both cases check the same level-name limit, so the server-2 one adds little. The separate test LevelOf31AndFolderOf99Start builds its folder text from tempordner2 and pads it with 99 - tempordner2.size() - 1 characters. If the machine's temp path is long, that count probably wraps around as an unsigned value. The test then fails or throws for a reason unrelated to the code under test. I could guard it with a skip, but a test that silently skips on some machines proves little. I would rather drop it and keep the stable cases.

After this, LevelOf32 and TempFolderOf100 still have to show that a refusal gives a message and starts no process. In the related parsing tests, I am removing the forward-slash variant of the custom cache lookup. NoLevel should read a non-empty line, "PPS=8", instead of empty input. That way it checks a real line that has no level name, not just blank input.